The histogram tests spell their fixtures out by hand, and the bulk makes the point of each case hard to see. Four separate EXPECT_EQ lines check single GistL levels. A twelve-row literal of mostly identical red pixels builds the banker's-rounding case for NormR. I want these cases written compactly, so a reader can see what is under test. A failing level check should report which level failed. The values and expectations stay as they are. This is part of a wider effort to make the test suite more concise.

In the channel test, the four one-pixel light levels, 147, 255, 1 and 22, are each checked with their own EXPECT_EQ on d.GistL. When one fails, the output gives only an index expression, and the four lines say the same thing over and over. I'll loop over a brace list of the levels and stream the level into the failure message. The sqrt(1400 / 3) = 21.6 comment stays with the loop, since it is the one non-obvious value. GistL is indexed with an int here, so I'll cast to std::size_t to avoid sign-conversion warnings.

The halves fixture is twelve pixels. One has red 1, three have red 2 and eight have red 3. Written as twelve rows, you have to count the rows to check the comment about counts 1 and 3 out of 8. I'll build a std::vector<Bgr> of twelve {0, 0, 3} and then set the red field of the first pixel to 1 and of the next three to 2. That states the distribution directly. I have to make sure arrayOfPixels accepts a vector and not only an initializer list, and that Bgr has a field named r.

The order of the pixels doesn't affect the histogram, but I'm keeping it as before anyway. The assertions stay the same: MaxR is 8, NormR[1] is 30, and NormR[2] is 88 if the comment is right. They now check the same data written more compactly. No new behaviour needs a test. The only other gain is that failures are clearer.